The history wants to show which folders a run touched, but the only way to get them today is to read and decode the whole journal, entries and all, just to draw one row. For big runs that is wasteful. The folders should come from only the first bytes of a journal, together with how many folders the run has. A journal whose header does not check must still be refused. Reading a short prefix should say when more bytes are needed.

Right now DecodeJournalHeader gives the status, time, count and the single history folder without touching the entries, and DecodeJournal reads everything. The folder table sits at the front of the body, so a row that names folders needs only the header and that table. My plan is a decoder that reuses decodeHeader, so a header that fails its checksum comes back Damaged before any folder is read. Then it reads the folder count varint and up to `want` folders. I skip the body checksum on purpose: the full body need not be read, and the names are only displayed. A count larger than the body length is Damaged, since every folder takes at least one byte. A folder longer than kLongestPath is Damaged. When the reader runs off the end, I return Truncated if the frame claims more bytes than we have, and Damaged otherwise. That lets JournalStore::readFolders retry with a larger read. Both out and count are cleared first, so a journal refused at its header leaves nothing behind.

The test should pin all of this down using the sample journal. Asking for ten folders gives all three and a count of 3. A prefix that ends exactly after the first folder is enough for one folder but Truncated for two, and count stays 3. Flipping a byte right after the header gives Damaged with an empty list.